The edit control's painter and the list controls' paint setup each carry an identical copy of the background code: ask the parent for a colour brush, fill the client area, select the control's font, make text transparent. I want one shared routine so the controls cannot drift apart.

Today `Paint` in the edit control and `BeginListPaint` in the list code do the same steps inline. Each sends the given colour message (`WM_CTLCOLORSTATIC` or `WM_CTLCOLOREDIT`) to `GetParent(hWnd)` with the DC and window. Each fills the client rect with the returned brush, or `GetSysColorBrush(COLOR_WINDOW)` when there is no parent or no brush. Each then selects `ControlFont` if there is one and sets `TRANSPARENT` background mode. I am moving this into one helper, `PaintControlBackground`, that takes the window, DC, client rect, colour message and fallback system colour index. I pass the index rather than hard-coding `COLOR_WINDOW` because other controls probably want a different default, such as a button face.

In the edit painter, `SetBkMode` currently runs after `MakeLayout`. Inside the helper it runs before. That should be harmless because background mode does not affect text measurement, and the font is still selected before layout. The choice of colour message stays in each caller. Tests should cover four cases: a parent brush is honoured, the fallback is used with no parent or a null brush, read-only or disabled edits send the static message, and measured text still uses the control font.